When a host polls a scan list, it reads same-size blocks of one station in turn, with single-bit writes in between. If every attempt of one transfer is answered after the reply time-out, a reply can still arrive while the next transfer is waiting. That next transfer has the same shape, so the stale reply passes all of its checks. The host then gets the wrong data, or a false success for a write the controller refused. Each transfer must get its own answer when a reply arrives up to about twice the reply time-out late. This needs end-to-end coverage.

The existing end-to-end case, ALateReplyIsNeverTakenForTheNextRequestsAnswer, covers a late reply followed by a different kind of request. The hard case is the scan-list pattern. Two block reads of the same station and the same length produce replies that differ only in the data words. A reply owed to the first read therefore checks out as the answer to the second. The same is true of a write acknowledgement meeting the next write, and of the read inside a single-bit write meeting the next single-bit write. Retries do not help, because every attempt of the late transfer is late and each one leaves another reply owed.

The driver fix makes the transaction layer remember what the line still owes. Before a request other than the owed one goes out, it drains those replies, bounded by a window of two reply time-outs plus line time. This file's job is to prove that behaviour end to end against the simulator. I want one test that loops over the transfer pairs rather than three near-copies, because setup, fault injection and clearing are identical. I'll use a small Case struct with two std::function lambdas, which means this file needs the functional header.

Each case needs a next transfer whose wrong outcome is distinguishable. For reads, block 0x100 holds F0F0 to F3F3 and block 0x200 holds A1 to A4, so taking the stale reply shows up directly in the words. For writes, the next write is made to fail with primitive error 0104 on the controller. If a late acknowledgement were taken, the host would see 0 instead of 0x104. For single-bit writes, the fault goes on the read scope, probably because the driver reads the word before writing it back. Word 0x500 is F0F0 and 0x600 is 0000. If the late read of 0x500 were taken, setting bit 1 at 0x600 would write back something other than 0002, so I check the simulator dump for exactly "ok 0002". For reads, I also check that the host array guards stay intact.

The lateness values need care. ShortTimeout sets 200 ms. I'll use 240 ms and 360 ms, which are 1.2 and 1.8 reply time-outs. Both are past the time-out, so the late transfer fails. Both are inside the drain window of twice the time-out plus line time. Anything beyond that window is the driver's stated limit and not something the test should claim. The fault is given with a count of 3, presumably so it covers every attempt, and it is scoped to read or write per case.

Between iterations, state must not leak. Each pass clears the simulator, resets the memory words, installs the delay fault, and runs the late transfer without asserting on its result, since it is expected to fail. It then clears the fault so the next transfer is answered promptly. The only way that transfer can go wrong is by taking the stale reply. SCOPED_TRACE names the case and the delay so a failure points at the exact combination.

Unit-level tests elsewhere cover the drain's byte counts and window. This test pins down the user-visible promise: after a same-shape transfer is answered 1.2 or 1.8 time-outs late, the next read returns its own block, the next refused write reports its own error, and the next single-bit write modifies only its own word.